The fusion test that checks whether a long loop keeps to the groups it has already built across looks at the pump no longer tests what it claims. The pump is now due once a millisecond has passed, not after a fixed number of instructions. A fixed loop of about 30000 iterations may finish after few looks, or none, depending on machine speed, and its bound on executed instructions means nothing now. The test should cross a known number of pump looks that actually deliver events, whatever the speed, and still show the fused and plain machines in the same state.

Today the test compiles two FOR loops that run k from 0 to 30000 and runs both machines to completion with RunBoth(0). It asserts that the fused machine halted and that it executed more than 20 * kPumpCheckInterval instructions. That last check stands in for "the loop crossed dozens of looks at the pump", which only holds while looks come every kPumpCheckInterval instructions. Once the pump is due by elapsed time, the number of looks during 30000 iterations depends on speed. On a fast machine the loop can end with hardly any, so the check on group count would pass without testing anything.

I want the test to control the number of looks directly. I give the fused machine a CallbackPump whose callback sets Fused().State to Stopped once pump.Calls() reaches 30. The loops become WHILE k >= 0 with k counting up, so they effectively never end by themselves and the run ends only through the pump. Then I assert pump.Calls() equals 30 to show the stop came from there. k now has to be set to 0 in the script prefix. The second loop also reads one character of a short string with SUBSTR in its condition, probably so that both loops mix text operations with arithmetic.

The plain machine has no pump, so it cannot stop at the same point on its own. Instead I give it a budget equal to its current Executed plus the number of instructions the fused run executed, measured from a value taken before the run. Then it runs exactly as many instructions and the snapshots can be compared. This depends on Budget stopping the plain machine at that exact count, and on Executed counting the same way in both machines. I still need to confirm both. I detach the pump afterwards so later loop iterations or tests do not inherit it.

What the test must still pin down: the snapshots match after the same instruction count, and the fused group count times 4 stays below the code count. A group at every instruction the pump fell on would break that bound. The old check against kPumpCheckInterval goes away, and if nothing else uses that constant it can probably go as well.